The main window has some small duplication that makes it harder to keep behaviour consistent. A deferred message box is posted in two different ways: one path queues through the meta-object system and the other through a zero-delay timer, though both only want the box to open after the current event. The user's exit and the end-by-signal path repeat the same shutdown steps and differ only in whether pending records are kept. Saving the chart works out the picture path twice. I want one path for each behaviour so later fixes land everywhere, with nothing the user sees changing.

Today the journal's onNotice callback calls QMetaObject::invokeMethod with Qt::QueuedConnection to show the message. TellUnlogged uses QTimer::singleShot(0, this, ...) for the same job. Both defer the dialog until control returns to the event loop, and both are tied to `this`, so if the window goes away first the call is dropped. I'll put a single private helper, ShowMessageLater, behind both and use the singleShot form, since that's what TellUnlogged already does. Its comment there, which says the box opens once serial delivery is done so readings keep arriving, describes the whole intent: don't block inside the current handler.

ExitApplication and EndBySignal each set exitRequested, disconnect COMM2, close readingLog, and quit. The only difference is the ReadingLog::Pending value. The user's exit uses Discard, which also removes the journal through onDiscardPending. The signal path uses Keep so the journal is flushed and stays for the next start. I'll give ExitApplication a Pending parameter that defaults to Discard in the header, so existing callers that pass nothing keep their behaviour. EndBySignal then becomes a one-line call with Keep. The alternative is a shared private helper that both call, but that adds a third function for no real gain. The default argument keeps the user-facing call sites untouched, though I should check every caller still compiles and none of them meant Keep.

BtSaveClick calls ChartPicturePath() once for the dialog text and again for SavePicture. If the path changes between the two calls, for example if it depends on time, the message and the saved file could disagree. I'll compute it once into a local. The ask dialog still comes before the save, as it does now.

Tests should pin down the following. The journal notice and the unlogged notice each show their message only after the triggering event returns. A user exit discards pending records and removes the journal, while a signal-driven end keeps the journal on disk. The saved picture lands at the path named in the dialog.